When a database trigger rejects a save by raising its own error, the clerk currently sees a generic classified failure message, not the trigger's sentence. The trigger's message is already written for the clerk. The application should show that sentence as it is and still log the full technical text.

Today DbError::FromEngine sends every engine error through ClassifyDbFailure and then Of. A trigger's RAISE is probably classified as Other. For non-statement kinds it is even turned into Unreachable. Either way the trigger author's wording is thrown away. Those raises arrive with a known SQL state: P0001 on PostgreSQL and 1811 on the other engine. So I can recognise them before classification and skip it instead of adding another DbFailure category that would only map back to a canned text.

For those states I keep only the first line of the technical text, trimmed. PostgreSQL puts detail and context on later lines. I also strip a leading "ERROR:" prefix. The DbError carries that sentence, keeps the full technical text, and logs it through LogDbFailure tagged with the SQL state. A test should pin down that a trigger's message reaches the user unchanged and that the log holds the raw text.